A wingman left without a target while intercepting never returns to the route. It stays in its formation slot even after its leader has finished intercepting and gone back to the route. It should hold its slot only while the leader is still intercepting, and otherwise do what the leader does.

Today InterceptCheck, when `a->target` is null, sends a flight leader back to kRoute and returns. A wingman just calls FormationSlot and keeps holding its slot indefinitely. The movecode comparison suggests the interception state is kEscort. If the leader leaves that state, nothing ever moves the wingman out of it, so the wingman stays stuck intercepting. I want the wingman to follow its leader. I'll take the leader as `formationLeader` when set and otherwise `leader`, and pass it through AircraftItem. If there is no such aircraft, or it is Destroyed, the wingman behaves like a leader and goes to kRoute. If the leader's movecode differs from kEscort, the wingman copies that movecode and returns false. Only while the leader is still intercepting does the wingman keep FormationSlot.

Copying the leader's movecode is better than forcing kRoute, because the leader may have gone home or taken up some other state. The wingman should mirror that. A null or destroyed leader needs explicit handling so we never dereference a null leader or copy the movecode of a dead aircraft. The test should set both aircraft to the intercept code with the wingman's target cleared and check that the wingman keeps that code. Then it should set the leader to route (0) and check that the wingman follows.